In the card type settings screen, the add and modify dialogs let an operator save a card type whose valid end date (有效结束时间) is earlier than its start date (有效开始时间). Such a card type can never be valid. Both dialogs should refuse this with a Chinese message naming both dates, keep the dialog open with focus on the end date, and save and log nothing. A single day, with start and end equal, stays allowed. Separately, when a cash point deletion is refused or cancelled, the selection should stay on that row, so pressing 删除 again acts on the same cash point.

The card type screen, TFklxsz, opens an add dialog and a modify dialog that share a CardTypeForm with name, start and end fields. I can find nothing in the confirm path that compares the two dates, so any pair the date editors accept probably goes straight into 会员类型表. The result is a type that is expired before it starts, and nothing tells the operator.

One option the form suggests is to couple the editors, setting the end editor's minimum to the start date. I would rather not. Moving the start date past the end would quietly shift the end date, and the operator would not see that something changed. It also would not read clearly in a test. A check when 添加 or 修改 is pressed is explicit. It tells the operator what is wrong with the message "有效结束时间%1早于有效开始时间%2，请重新选择！", with both dates in yyyy-MM-dd. It then puts focus on the end field, because that is the one to correct, and keeps the dialog open. Both dialogs need the same check. The simplest way to keep them consistent is to put it in code that both dialogs reach, probably the form's validation or the shared confirm step. I still need to check where the other refusals for card types, such as an empty name, are made, and put this one beside them.

The comparison has to be strict. Equal dates mean a card type that is valid for one day, and that must still save. Only an end strictly before the start is refused. A refusal must leave the table unchanged. On modify, the fixture row 普通储值卡 must keep its end date of 2099-12-31. On add, no 倒序卡 row may appear. No log line may be written either, because nothing happened.

The test is data-driven and covers both dialogs. For add, it tries an end date years before the start, and the same day, which must save. For modify, it tries an end one day before the start, and an ordinary in-order range, which must save. On a refusal it checks the exact message text, that the dialog is still visible, that the end field has focus, that the database is untouched, and that the log is empty. On success it checks that the dialog closed and that the stored end date matches what was entered. It also checks that the confirm button reads 修改 or 添加, so the test cannot pass by pressing the wrong button.

The cash point delete issue is related. When deletion is refused, or the confirmation is answered no, the list should keep its current row on that cash point. Today it may reset or move after the refused press. I need to look at what the delete handler does to the selection on the early-return paths. The fix is for those paths to leave currentRow alone.

For that case, the existing cashPointDelete test gets an extra step when nothing was deleted. It checks that currentRow is still the row of the named cash point and presses 删除 a second time. If a confirmation was asked, it answers no again, so nothing is deleted. It then expects the last message to be the same as the first time. That shows the second press refers to the same cash point and not to some other row.